On Windows the tally is kept in the registry, and reading it through QSettings loses what kind each value is. A REG_DWORD of 0x80000000 or more comes back as a negative number, a REG_QWORD beyond 32 bits is misread, and REG_BINARY data comes back as text and can be taken for a number. In each case the loaded tally is wrong and nobody is told. Values should be read the way the registry means them, and a value that is out of range or holds no number should be reported as unusable. A failed save should also name the registry key the way the Registry Editor shows it, not as a bare QSettings path.

Right now QSettingsStore::Read asks reader_ for the value at KeyPath(section, key) and turns it into text with TextOf, or returns the fallback when the value is invalid. On Windows the store is the registry. QSettings hands back a REG_DWORD as a signed int, so 0x80000000 becomes negative, and it decodes binary data as a string. The store then passes on something that looks like a normal number. The real kind is lost before TextOf ever runs, so that is why the lenient text rules cannot catch the problem.

On Windows I'll bypass QSettings for reads and ask the registry directly through ReadRegistryValue. That gives me the value's kind. Text goes back as text, and anything else falls back. A new HoldsUnusable override tells the loader when the value exists but is unusable, so the load can report it instead of quietly starting from zero. Both need the key under HKEY_CURRENT_USER. I'll get it from reader_->fileName() by converting to native separators and dropping everything up to and including the "HKEY_CURRENT_USER\" prefix, then appending the section. On other platforms nothing changes.

Location() follows the same idea. On Windows it becomes "HKEY_CURRENT_USER\" plus the key for HistoryLayout().section, which is how the Registry Editor shows it. Commit's refusal error will use Location() rather than settings->fileName(), so the sentence names that key.

The tests should write raw values with RegSetKeyValueW and check the result of each:
- a padded REG_SZ loads
- a DWORD at 0x7FFFFFFF loads
- a DWORD at 0x80000000 loads 0 and is flagged unusable
- a small QWORD loads
- a QWORD at 2^40 is unusable
- REG_BINARY is unusable

A separate test should check that Location() starts with the test's HKEY_CURRENT_USER\Software path and ends in "\History". The error-sentence tests probably need paths in native separators, which is likely handled elsewhere.